The drag-sequence test selects a shape, resizes it, rotates it, moves a point and finishes, then checks only the live editor state. It never checks that the edited shape survives storage. A shape could look right on screen and still lose path commands, guide values or drawn pixels once written to XML and read back, and no test would catch it. The test should go on to show that the edited shape stores and reloads with the same geometry, round-trips to identical XML, and draws the same pixels as before.

The test in its current form ends after checking fill hits around the edited shape through `editor.Filled`. That is all editor-side state. Nothing shows that the custom geometry the editing sequence produced, meaning the path commands and the guides holding the moved point, can be written out and rebuilt. I want to extend this test rather than write a new one, because the interesting shape, a custom geometry after a conversion and a sequence of drags, only exists at the end of this sequence.

I plan to serialize `editor.Shape` with `ShapeToXML` and parse it back with `ShapeFromXML`, which needs the XML shapes header. Writing the reloaded shape out again must give the identical string. That catches anything dropped or reordered on load. Then I cast to `IvxShapeDrawingMLSupport` to reach the DrawingML and compare the command names of the first path against the `path` already captured, plus every guide in `points` via `GuideValue`. Guide values get the same `halfPixel + 1` tolerance the earlier checks use, because values stored as text may round.

Structure alone is not enough, so I also render both shapes with fill and stroke into separate 400×400 bitmaps at the same offset and require `test::CountCoverageDifferences` to be zero. Two empty bitmaps would also match, so I count pixels whose alpha exceeds 200 and require more than half the width×height area to be inked. A null reload should stop the test through `ASSERT_TRUE` rather than crash on the cast.